When an AST archive's header claims more directory entries than the file can hold, opening it goes wrong. A count cut short lists early entries that cannot be loaded, and a huge count such as 0xFFFFFFFF in a large file keeps start-up reading zeros for seconds. Such an archive should be refused whole and reported as damaged, naming the path.

Right now ReadDirectory trusts the count from the header. It loops reading one AstDirEntry at a time until it reaches that count or a read comes up short. When the file is cut inside the third entry, the first two stay listed: Exists reports them, but Load returns null and names are never read. A damaged count in a big file is worse. Every zero-filled entry is read before the end of the file is reached. I want to check the count before reading any entry. I take the current position with ftell and work out how many whole entries fit in archive.fileSize from that point. If ftell fails, or the position is already past the size, the room is zero. If count is larger than the room, I trace the error, close and null the file, and return false, so OpenArchive skips ReadMetadata. The trace needs the path, so ReadDirectory takes it as a new parameter, and the header declaration changes to match. The room is printed clamped to the count so it fits %u.

The test replaces the old short-directory case and now expects nothing to be listed. It covers two files: one claiming three entries but cut inside the third, and a sparse 1 GiB file with a count of 0xFFFFFFFF. For each, it checks that Exists and FindByName both fail and that the trace starts with "assetOpen: " and carries the exact entry and room figures.